Pressing Ctrl+Tab (or Ctrl+Shift+Tab) while typing in a port's display switches to the next document window instead of reaching the port. For a terminal, these keys belong to the connection. Users need Ctrl+Tab in a display to be handled like any other typed key. This must keep working however many windows are open.

Today the main window's eventFilter only intercepts the Alt accelerators. Ctrl+Tab falls through, and the multi-document area takes it for its window switching, so the display's keyPressEvent never sees it. My plan is to catch KeyPress and ShortcutOverride in CMainFrame::eventFilter when the target is a CRichCtrl, Ctrl is held and the key is Tab or Backtab. On ShortcutOverride I only accept and consume the event. On KeyPress I also give it to the display through a small public TypeKey wrapper, because keyPressEvent is protected. Order matters: the area probably installs its own application filter whenever a subwindow appears, and that filter would then run first. So AddFrame removes and reinstalls ours after frame->show(). I prefer this to rewriting the display's key handling.

A test should check that Ctrl+Tab in a display reaches the port and does not change the active window, including after a second frame is added. In this test file, nothing changes in behaviour: I only rewrap the long widget list in LayoutFollowsTheConnectionType and realign a trailing comment, which is formatter output.